Rebuilding a table whose file is healthy takes far longer than it should. Before the plain copy by SQLite is chosen, every index is read in full, with all of its columns, even when every row it lists is still in the table. Then every stored value is checked against its field, even when the earlier scans already show that some rows cannot be served as stored. On large tables this turns a quick copy into a long wait. Undamaged files should reach the plain copy path quickly, and the results for damaged files should not change.

In the index pass of `RowSource`, each index is currently read with one statement that selects the rowid plus every indexed column. That statement counts rows, skips those `inTableHas` already knows, and records the column values of the others as partial rows. It also decides whether the scan was complete, which gates whether the index joins `complete`. For a healthy file every rowid is in the table, so all the column decoding is wasted. Reading only the rowid lets SQLite walk the index's keys with nothing else pulled out of each entry.

So I split the pass. A first walk selects only `rowid` through the same `INDEXED BY` index. It counts entries, notes whether any id is missing from the table, and settles `res.complete`, `res.error`, the `complete` list, `indexScans` and the progress step. Only when some id is missing does the existing full-column statement run, and then it only gathers `all` and the partial values. The count and the completeness judgement now come from the rowid walk. I considered keeping the single walk and just skipping the column reads per row. But the statement would still select those columns, so the cheaper query is the real win. A failure in the second walk is no longer recorded in `res`. I want to see whether that matters, or whether the first walk's verdict is enough for deciding which indexes are complete.

`allFit` is the second cost. It walks every row and checks every value even when the source already knows rows are out of order, recovered, partial or absent. In any of those cases `walkTo` cannot serve every id as stored, so the answer is already false. I return false at once when `outOfOrder_` is set or `recovered_`, `partial_` or `absent_` is non-empty. I also drop its progress reporting and its parameters. It is a fast check now, and its one caller in `Maintenance::rebuild` becomes `rows.allFit()`. The 10 to 40 percent band it used to fill in `kPhaseRebuild` is left empty. The reports that follow in rebuild probably need a look so the bar does not stall or jump oddly.

`fitsAsStored` runs for every value in that loop, so it should be lean. It now takes the `sqlite3_value` for the column once and reads type, integer, double, text and byte count from that value. This avoids a column lookup on each accessor call. It also keeps the type it switched on tied to the same value object it reads from. The logic of each case stays the same. SQLITE_TEXT still calls `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is the UTF-8 length of the text just fetched.

Edge cases: an index whose rowid walk stops early is marked incomplete, as before. An index whose ids are all present never gets its second walk, so no partial data comes from it, which is correct since no row needs it. A table with no rows gives an empty `rids`, and `allFit` is true unless a flag is set. The early exit must only ever return false, never skip a check that could fail. Rows that really are served all still go through `fitsAsStored`.

Tests should pin down that a healthy file still takes the plain copy and keeps its data. They should check that an index listing ids the table lacks still yields the recovered partial values as before. The per-index counts and completeness in `indexScans` should be unchanged for both healthy and damaged files. A damaged file with recovered or absent rows should never be plain-copied. And type checks in `fitsAsStored` should still fail on out-of-range shorts, non-finite floats, invalid UTF-8 text and blobs in text fields.